The EVT3 decoder works out the same rules for vector groups in three separate places: the general word decoder, the fast row decoder, and the code that restores decoder state on resume. These rules are which column a vector base points to, how the base moves forward after each 32-pixel group, and whether a group still fits inside the sensor width. Each copy does the masking, the step and the bounds test by hand, so the copies can drift apart, and a resumed decoder could then judge a base differently from live decoding. I want one shared definition used everywhere, with decoded output for valid streams unchanged.

Today each vector group in `decodeWords` and `decodeRows` is handled the same way. The code clears the polarity bit from `base` to get `x0` and builds `base_bits` from the row bits, `x0` and the shifted polarity bit. It then steps `base` by adding 32 and writes the new value to `status_.last_payload[Evt3Raw::kVectorBase]`. The group is valid only if `base_valid` holds and `x0 + 32` does not go past `width_i32`. `setDecodeStatus` repeats that last test in its own form, `x0 + 32 <= width_i32_`, to set `vector_base_valid_` after a resume. So the same rule is written three times, and the resume copy is the one most likely to be missed when one of the others changes.

The root problem is that the column extraction, the 32-pixel step and the fit test are facts about the EVT3 vector format. Right now they live as open-coded bit operations inside the decoder loops. I want them defined next to the other `Evt3Raw` constants, as three small inline helpers: one that takes the column from a base, one that gives the next base, and one that says whether a group starting at a base fits a given width. Each call site then uses those. I considered adding a private `EVT3Decoder` method instead. But `setDecodeStatus`, `decodeWords` and `decodeRows` all reason about the raw word layout, and `Evt3Raw` is already where `kPolarityBit`, `kColumnMask` and `kVectorGroupWords` live, so the format namespace is the better home.

One detail matters in both loops. The old code read `x0` from `base` before stepping it, so the column and the fit test always used the pre-advance value. I am keeping that value in a named local, `group_base`. This lets the helpers be called on it after `base` has already moved on, and ordering mistakes become hard to make. In `decodeRows` the comment about register pressure suggests the width is kept in a local on purpose. I keep it there under a clearer name, `vector_width`. In `decodeWords` the local copy isn't earning anything, so that loop can read `width_i32_` directly. The resume path can pass `width_` to the fit helper. That means the helper has to accept the wider unsigned width as well as the signed copy, or convert both the same way. I need to check that its parameter type makes the comparison behave the same for both callers.

The edge cases sit at the boundary. A base whose column plus 32 exactly equals the width must still be accepted, and one a single column further must be rejected. That matches the old `>` in the loops and `<=` in `setDecodeStatus`. The step must keep the same uint16 wrapping as `static_cast<uint16_t>(base + 32)`. I also want to look at whether adding 32 can carry into the polarity bit near the top of the column range. Whatever the helper does there must match the current output, or be a deliberate choice I can state. The `width_limit` clamp to `kColumnMask + 1` stays as it is.

Nothing outside this file should need to change except the `Evt3Raw` header where the helpers go. Other decoders or tests that open-code the same arithmetic could be pointed at the helpers later. That still needs a look.

Tests should pin the fit boundary on all three paths. One test resumes with a stored base at width minus 32 and then at width minus 31, and checks `vector_base_valid_` through the events that follow. Another feeds a run of vector groups that steps across the right edge, and checks that the group crossing the edge and every later group are dropped. A last one checks that the general path and the fast row path produce identical events and identical `last_payload` values on the same stream.